The bounded, NUL-aware byte comparison exists twice. One copy in this file maps differing bytes through a case table and backs lihslncmp and lihlncm. Another copy in the cursor-comparison code compares raw bytes. The two loops are identical apart from the byte mapping, so any fix to how lengths and terminators are handled has to be made in both places. One shared comparison is wanted, with every caller keeping exactly the results it returns today.

Right now `lower_compare` walks both texts together. A text ends at its own length or at a NUL. When both end together the result is 0, and when only one ends the shorter text sorts first. At the first differing byte it looks both bytes up in the `lower` table, and if the mapped values differ it returns their difference. The cursor code has a `bytes_compare` with the same end-of-text logic, except that it subtracts the raw bytes. The duplication is the problem. The two copies also take their arguments in different orders, (a, b, n1, n2) against (a, na, b, nb), which invites mistakes.

I'll move one version into the shared rules header beside `Rules` as `bounded_compare`. It takes (a, n1, b, n2, map), and a null map means raw bytes. I'm choosing an optional map over two separate helpers because the end-of-text handling is the part worth sharing, and a null check on the map costs almost nothing. I'm choosing it over passing an identity table because then the cursor code would need a 256-byte table just to say "no mapping." In this file, `lihslncmp` (when `r.sort` is null) and `lihlncm` pass `r.lower`. The cursor code passes nullptr. I still need to check whether `r.lower` can ever be null, because a null value would now quietly turn a case-folded compare into a raw one.

Edge cases to test: an embedded NUL before the length limit, lengths of zero, unequal lengths where one text is a prefix of the other, and bytes at or above 0x80, where the mapped or raw values are widened to int32 before subtracting. Tests should show that the sign of every result matches the old code. That means case-insensitive equality for the lower-table paths and raw byte order for cursor compares without folding.